Yes/No questions in the app always show the generic "Sí"/"No" buttons, so a user must read the whole text to know what each button does. Questions should be able to name their buttons by their action (for example "Enviar" / "Cancelar"). The test dialog double should record those labels so tests can check them.

Today `Dialogos::preguntar` and `confirmar` take only a parent, a title and a text. They call `QMessageBox::question` with Yes|No, and the default button is No or Yes depending on the method. No caller can relabel the buttons. The test double `DialogosPrueba` records each question as a `DialogoVisto` holding only the class, title and text. I will add a small struct, `Botones`, with `si` and `no` strings, and pass it as a defaulted last parameter. That way every existing caller keeps compiling. The real implementation then builds its own `QMessageBox`, replaces a button's text only when the string is not empty, keeps the same default button as before, and makes No the escape button. Because it maps "Yes" from `clickedButton`, closing the box still answers false.

In this header, `DialogoVisto` gains a `botones` field, default-initialised so other code that fills it stays valid. The two overrides take the new parameter with a default. Other subclasses that override `preguntar` also need the new signature, probably including the screenshot helpers. Tests should check that a relabelled question records its verbs and that an unlabelled one records empty strings.